Playing a recording that the recorder is still writing stops at whatever was on disk when playback reached the end, and the shown duration never changes. Playback should keep following the file as it grows, with the duration growing too, and should end normally once the file stops growing.

In ReadRecordingLoop, a null packet from m_pRecordFile->ReadFrame() sets m_bReadEof at once. The loop also never refreshes m_nDurationMs from the record file. So a live recording ends at the first read past the current end of data, and the duration stays stale. The record file now has MayGrow(), which is true while the file has grown since it was opened and was written to within the last few seconds. It also has a duration that comes from an indexer working in the background. The player side should lean on those and not judge growth itself.

On a null packet I sleep kGrowingPollMs when MayGrow() holds and otherwise set EOF. Because of the continue, the pause and stop checks at the top of the loop still run between polls. After every ReadFrame I copy GetDuration() into m_nDurationMs, so the value rises while the file is indexed and written. A test should cover three things: appending frames after the reader reaches the end delivers them rather than ending, a file that goes quiet does reach EOF, and the duration grows.